When a picture is missing a single chunk, the gallery's large view label and the picture notification both say "chunks 6 missing", which is ungrammatical. A single missing chunk should read "chunk 6 missing". The plural wording should stay for multiple missing chunks.

Today the gallery builds its missing-chunk text with the plural word no matter how many chunks are listed. For the incomplete sample entry, thumb_4B560109.jpg, that gives "thumb_4B560109.jpg: chunks 6 missing". This shows in the LargeViewMissing label and in the second notification's text. Both windowsAreFramesAndLabelsReadTheirText and noticesSayTheDescriptionOrTheMissingChunks currently expect that wrong wording. The cause is probably a fixed "chunks" prefix in the shared formatting code, so the fix belongs there: choose the singular when exactly one chunk is missing and the plural otherwise.

Because the label and the notice most likely share one formatter, changing it once should fix both places. I still need to check that they really share it. Both tests must change to expect "chunk 6 missing". The tests should pin down the singular case, since the sample has one missing chunk. Ideally a multi-chunk case would confirm the plural stays, if the sample data has or can get such an entry.